When the automation run is pointed at a named pipe instead of a database, it answers with "Unrecognized database format". That hides the real reason, and the message differs from what the window says about the same source. A pipe named like an export inside a source folder is a second case: it must never be waited for, and it should not be skipped without a word. The run should name a pipe source as a named pipe or device, in the chosen language. A folder whose only export is a pipe should be reported as holding no report exports, and the log should carry one line naming the pipe entry.

Today the check that tells a pipe, a device or an unreadable path apart from an ordinary missing file lives in the window code as `SourceDatabaseUnreadable`. It maps `stat` failures to "cannot be read" (10800) and non-regular files to "pipe or device" (10900). It returns 0 for a link loop, which is left to `SourceDatabaseIsLinkLoop`. The automation run does not use this check. It hands a pipe on until it is rejected as an unrecognized format, so the window and the run describe one source in two ways. I will move the helper next to the run's start code. There it becomes `SourceDatabaseRefusal`, which also returns a link-loop code (10700). `SourceDatabaseProblem` wraps the refusal in a `vb::Error` so both paths share one wording. A link loop keeps the file-not-found number. An unreadable folder becomes "nothing converted", and a pipe keeps the unrecognized-format number with the new text. I am not adding a second copy for the run, because the two would drift apart.

Folder entries are the other half. A `.bas` entry that is a FIFO must not be opened in a way that blocks, and it should not vanish silently either. The report source probably has to collect such entries as `unreadEntries` with a kind. `NoteSourceReports` then logs one line for each entry: 10700 for a loop, 11100 for a pipe or device, and 11200 otherwise. A folder left with no readable exports still ends with the existing "holds no report exports" message.

In this test I replace the old expectation for the pipe case with the new German and English texts. I add a folder that holds only a FIFO named `Report1.bas` and expect the no-exports message for it. After the cases, for each language, I start on that folder, assert that the start gives a valid result, and check that the log holds the entry line exactly once. Counting matters because a doubled line, or none at all, would both go unnoticed otherwise.